When the SMTP client gets an error reply, such as a refused sender, a refused recipient, a refused DATA or a refused message after ".", and the owner then ends the run, the connection is cut without QUIT. RFC 5321 expects the session to end with QUIT and its reply. Servers log these cut sessions as aborted, and the relay and bulk-sending tests expect QUIT after every refusal. The wanted behaviour is that a failed run ends its session politely with QUIT. The exception is when the server replied in the middle of the message, where nothing more can be said. The run still ends exactly once.

Right now an unexpected reply puts the client in the Failed state. After that it sends nothing, and the owner ends the run, which drops the socket. The Failed state is meant to keep us from talking after a bad reply. After a refused MAIL FROM, RCPT TO, DATA or end of data, though, the server is back at command level, so a QUIT is allowed and expected. The one exception is a reply that arrives while the message text is still going out. There the server and the message are out of step, and a QUIT would be read as message text.

I'll add a QuittingAfterFailure state. When the owner ends a failed run, quitAfterFailure() decides whether a QUIT can go out. If it can, the client sends it and waits, and endQuitAfterFailure() finishes the run at the QUIT reply, at the server's close, or when m_quitBound fires. I'll reuse m_quitBound rather than add another timer. The bound it allows comes from quitReplyBoundMs(), so the kept-connection quit and this one share the same limit.

OnDone must still fire only once, and it must fire from the event loop. Error 13 for malformed replies probably should not quit either, and that needs a look. SendMail1MailInfo in the bulk sender must not overwrite the row's error comment with QUIT progress, so it should write only while the message state is 1. The relay worker's Quitting state now covers refused recipients as well. Tests should pin down the exact bytes of each refusal session ending in QUIT, that no RSET is sent, and one login per refused row plus one for the run.